The `SpeechOverAMusicBedKeepsEveryWord` test wraps its `mixed(...)` call across two lines with argument alignment. This doesn't match the project's current formatting style, which allows longer lines. The test should be reformatted so automated format checks pass and the file stays consistent, with no change in behaviour.

Right now the `input` initializer in `SpeechOverAMusicBedKeepsEveryWord` breaks after the `twoLines(...)`, 1.0 arguments. It then aligns the sine-chord effect string under the first argument, just after the opening parenthesis. That is what a formatter with a narrower column limit produces. Under a wider limit, the formatter instead breaks after `const auto input =` and keeps the whole `mixed` call on one continuation line. The likely cause is that the column limit or the formatter configuration changed, and this file has not been re-run through it yet.

I only re-wrap the statement and leave the arguments alone: `dir.path()`, `twoLines(dir.path(), 2.5, 1.5)`, 1.0 and "sine 220 sine 277 sine 330 remix - vol 0.02". The test logic stays the same, including `Pipeline::analyze`, the at-least-8-words assertion and the loop over `Thoroughness::fast` and `silencesOnly`. No new test is needed. The existing assertions should keep passing, and the format check should show no remaining differences for this file. Other statements in the file may need the same treatment, so I should run the formatter over the whole file rather than hand-editing one spot.